Answering an admin state query or a recipient roster query today costs more than it should. The runtime reads the raw admin replay entries, and the folds then merge each entry's envelope into a fresh object, copying data that nobody uses again. On large replay logs this extra copying adds up. Folding should use up the entries it is given instead of duplicating them. The results must stay exactly the same: the same state, the same rosters and the same timestamps. In particular, recipient entries must keep taking their time from the header, while state entries take theirs from the merged object.

Right now `fold_state` and `fold_recipients` both take `const std::vector<ReadEntry>&`. For each entry fold_state calls `reduce_entry(entry, true)`, and fold_recipients calls `reduce_entry(entry, false)` for each `qz.recipient.` entry. That function looks up the admin event type from the envelope and calls `read::merge_envelope(entry)` on a const entry, then applies schema defaults. After that it reduces the result. It picks the timestamp from the merged object or from the original envelope, depending on `ts_from_merged`. The callers, `Runtime::admin_state` and `Runtime::recipients`, own the vector from `read_admin_replay_raw()` and never use it again after the fold. So every merge copies envelope data that is about to be thrown away.

The fix is to pass the vector by value and hand each entry to `reduce_entry` as an rvalue, so the merge can take over the envelope. I still need to confirm that `merge_envelope` has an overload that really consumes its argument. If it only takes a const reference, the move gains nothing, so it may need changing as well. The runtime callers move `*entries` into the folds, and the header declarations change to match.

Consuming the entry creates two ordering problems. First, `admin_event_type` returns a pointer into the envelope, and that pointer dangles once the entry is moved. I copy the type into a local `std::string` before the move and pass it to `reduce_entry` as a `string_view`. That also moves the type lookup out of `reduce_entry` and into the loops. `fold_recipients` already did that lookup to filter on the `qz.recipient.` prefix, so it now does it only once. Second, recipients take their timestamp from `entry.envelope`, which will be gone after the merge. So I read the header timestamp up front, but only when `ts_from_merged` is false, and move it into the result. The state fold keeps reading from the merged object. Entries with no admin event type are still skipped, and malformed events still leave no trace.

I could instead keep the const interface and add a consuming variant alongside it. But no caller shown here needs the entries after folding. Two versions of each fold would mean duplicated logic that would drift apart. Taking by value keeps a single path. Any lvalue caller still compiles and simply pays for one copy of the vector, which is no worse than today. I should look at other callers, probably tests, that pass lvalues, and decide whether they should move instead.

There is one subtlety in the loops. Once an entry has been moved from, it is left in an unspecified state inside the vector. Nothing reads the vector after the loop, so that is fine. The local copy of the event type matters here: the `string_view` handed to `reduce_entry` must point at storage that outlives the move.

Tests should show that nothing visible changes. Folding state over a mix of admin and non-admin entries should give the same `AdminState` as before. Recipient timestamps should still come from the envelope header, not from the merged or defaulted object. The best check is a case where the two differ, for example when the header carries a timestamp but the payload does not, or the reverse. State timestamps should still follow the merged object. A malformed recipient event should still be dropped without affecting the rest of the roster. `include_revoked` should still order active entries before revoked ones.